A bound format whose shape the fast path does not take falls back to the general writer, and the output can then be wrong. The numbers are placed first and the bound texts after them, whatever order the conversions have. So "%s=%d;" or a format with numbers and texts mixed puts values in the wrong slots, and extra numbers push texts out of place. A bound format should always write exactly what its plain format would write with the same values, in conversion order, whatever path it takes. The timing notes in the comments should also match current measurements.

Today `OutBuf::format(const BoundFmt&, nums...)` has two paths. When `compact_` is set, the prepared runs and tail are copied. Otherwise, if `fmt_` is set, it builds an `Arg list` and calls `general`. That list is filled with every number in the pack first, through `arg`, and then with every bound text. `general` then gets a count `n` equal to the numbers given plus the texts. This is only right when the format has all its "%d" before its "%s" and the caller passes exactly as many numbers as there are "%d". The constructor's comment is to say that a format of another shape, or with longer runs or tail, is written the general way. So the general path must handle any order. With "%s=%d;", the first slot gets a number instead of the text. With surplus numbers, the texts shift right.

The fix is to walk the conversions of the format in order and fill slot k from the matching source. A 'd' takes the next number and an 's' takes the next bound text. To do that, BoundFmt needs to remember each conversion's kind. The constructor already has a `conv(i)` lambda that reads the letter from the format text, so I will fill a new `kind_[Fmt::kMaxConv]` from it for every conversion, before the compact scan. I considered re-reading `fmt_->text_` and `run_at_` inside `format`, but that would reach into Fmt internals again on every row. A small array in BoundFmt is cheaper and keeps the friend access where it already is.

For the numbers, indexing into a parameter pack inside a loop is awkward. So I will spread them into a local `int64_t values[] = {nums..., 0}`, with the trailing 0 so an empty pack still makes a legal array. Each digit slot is written with `put_number` directly. Braced initialization makes a 64-bit unsigned argument a narrowing error, and a large unsigned value would not survive the conversion anyway. So I will tighten the `static_assert` to accept signed integral types only. Types like int, long long and int64_t stay accepted.

For edge cases, a 'd' beyond the numbers given, or an 's' beyond the bound texts, leaves that slot at its default, which is probably an empty text; `Arg`'s default still needs a check. Numbers past the format's "%d" count are ignored rather than shifting anything. The count passed to `general` becomes the format's `nconv_`, so it can no longer exceed the slots. `put_number` writes within the 20 digits each slot is sized for, and LLONG_MIN must still come out whole.

While here, I will refresh the measurement notes. `kSlack` is now credited with 18% for listtint only, since html's rows go through bound formats. BoundFmt gets its 7% figure for html against passing colors as arguments. `put_number` gets its comparison against std::to_chars. The pipe-size comment in the other file gets new figures, and the "after the block reader" qualifier is dropped.

The test should pin down that every bound format writes what its format would. It should cover a compact row, a two-text format, a text wider than the tail, a run longer than `kRun`, a text-first format, and a format with fewer texts than "%s". Each case gets the same number list, surplus for all but the first and third, to show extras are dropped, and one "[%d]" case uses LLONG_MIN.